Callers that only need the start of a file, for example to sniff a header or magic bytes, have to read the whole file into memory first. That wastes time and memory on large files. We need a way to read just the first N bytes, with the same error reporting as a full read.

Today ReadWholeFile opens the path with O_RDONLY | O_CLOEXEC and loops forever, reading 65536-byte chunks into a stack buffer and appending each to `out`. It stops only at end of file or on an error. Nothing bounds the amount read, so a caller that wants a few bytes still pays for the whole file. I'll make the bounded read the core function. The loop runs while `out->size() < limit`, and each read asks for the smaller of the buffer size and the bytes still wanted, so we never read past the limit or trim afterwards. ReadWholeFile then becomes the bounded read with `std::numeric_limits<std::size_t>::max()` as the limit. That keeps one read path and needs `<algorithm>` and `<limits>`. The header declaration sits next to ReadWholeFile with a one-line comment of its own.

For edge cases, a limit of zero should skip the read entirely and return an empty `out`. It probably still reports an open failure, because the open happens first. A file shorter than the limit ends normally at EOF. The existing error handling and `out->clear()` carry over unchanged. Tests should cover these cases: a limit smaller than the file, a limit equal to the file size, a limit larger than the file, a limit spanning several chunks, a zero limit, and a missing path that leaves `out` empty with an error set.